The leave-one-out update of training outputs must give exactly the same bits as the plain formula: per-leaf sums of gradient and hessian taken in sample order, then each sampled row's value with its own contribution removed, shrunk and chain-mapped. It must do so on any thread count and on either path, a drawn sample or every row in order. Today the tests mostly check the paths against each other, so a change to how the sums are formed or split across threads could shift bits without any test noticing. We need the formula itself pinned, including its edge cases.

Right now the leave-one-out tests check that the declared every-row path matches the listed-sample path, and that the result holds up at several sizes. Both sides of that comparison run through the same summing code. If I rework how per-leaf sums are built, for example handing running sums from chunk to chunk so threads overlap, both paths could drift the same way and still agree. So I want one independent reference, written so plainly it is obviously right, and I want every variant held to its bits.

The reference walks the sample in order and adds g and h into per-node sums. It counts how many times each node is hit and marks which rows are in the sample. Repeats in a drawn sample count every time, as in the real update. Then, for each row, it starts from the stored leaf value. It replaces that value only if the row is in the sample, its leaf has a count of at least 2, and the held-out hessian plus lambda is above 1e-10. In that case the value becomes minus the held-out gradient over that denominator. It is shrunk by (count − 1)/(shrink + count − 1) when shrink is positive, and mapped through anchor + slope·base when the node's slope is not 1 or its anchor is not 0. The row gets (base + 0.0)·scale added. The +0.0 matters: it turns a negative zero into a positive one, and I seed some starting outputs with −0.0 so that sign handling is pinned too.

I compare bit patterns via std::bit_cast to uint64_t, not doubles. That way −0.0 against +0.0 and any last-bit rounding difference both fail, and a failing run reports concrete words instead of values that print alike.

For edge cases, every seventh row gets zero hessian and lambda is 0. A leaf made of two such rows then has a held-out denominator of exactly zero and has to fall back to the stored value rather than divide. I turn chain maps on for every third node with differing slopes, and for some of those nodes a nonzero anchor, so both mapped and unmapped nodes appear in one tree. Shrink takes the values 0, 2 and 3. The sizes are 257, 30000 and 70000 rows. The small one is well under any chunking, and the large ones should span several chunks and, I expect, whatever size thresholds pick between the implementation's paths. The sampled flag picks between a drawn sample with repeats, passed as not every-row, and the identity order declared as every row.

The same LeaveOneOutBuffers object is reused across thread counts 1, 3 and 8 within a case. That also catches leftovers carried over from a previous call with different chunking. Each thread count starts from a fresh copy of the start vector, and the assertion names the thread count on failure. The tree comes from random_tree and the leaf ids from complete_leaf_ids, as the neighbouring tests do. The generator is seeded from the case size, so runs are reproducible.

The implementation changes that pass sums between chunks in groups, with turns and in-step additions over several leaves, must keep each leaf's sum a single left-to-right chain over its rows. This test is what holds them to that. Beyond the test itself, I only need the bit header included in the test file.